Host tokens miss domains for short host names. A two-label host such as "example.com" gets no domain token at all, and a three-label host gets only its last two labels, not its own three. Every dotted host should yield its two- and three-label domains where they exist, so mail from short hosts still matches on domain.

Today AddHost walks the lowercased host from the end and counts dots. It emits a "d:" token for the text after the second dot from the right, then after the third, then stops. A domain is only produced when a dot sits in front of it. So a host with one dot yields no "d:" token at all. A host with exactly two dots yields the two-label suffix but never the whole three-label name. Only hosts with four or more labels get both tokens.

I will keep the backward walk, skip dots until the second, emit a suffix at each dot after that, and return once the third dot is reached. If the loop ends with fewer than three dots, the whole host is itself the last missing domain, so I emit it directly. Hosts with four or more labels produce exactly the tokens they did before. Tests should check that "a.b" gives "d:a.b", that "a.b.c" gives "d:b.c" and "d:a.b.c", and that "w.a.b.c" gives "d:b.c" and "d:a.b.c" but not the full host.